Deleting a setting's key tree should never reach outside that tree. Today, if a registry link sits below the key being removed, the walk can go through it and empty whatever key the link names. Removing a tree should delete such a link as a link and leave the key it points to, with its values and subkeys, untouched.

The settings registry code sits at global scope. It pulls in `registry::RegistryKey` with a using-declaration and spells out `registry::` on `KeyHandle`, `kKeySetValue`, `kSuccess` and `kRegSz`. The header is moving the class, the setting table and the id constants into `namespace registry`. So this file wraps its definitions in that namespace and drops the qualifiers. The constructor takes a plain `RegistryApi&`. `WriteSetting` behaves as before: it opens the key, falls back to creating it, writes only `kRegSz` values with the terminating unit counted, and closes the key. Opening and creating may follow links there, which matches what the platform does and is what a write wants.

The real fix is in the delete walk, `RemoveKeyTree`, which probably lives in this file too. It gets a `LinkAtPath` argument. The starting key is opened the usual way, and every key below it is opened as itself, so a link is deleted rather than entered. I don't make every open take the key as itself, because the caller's starting path should resolve the way any other open does. The header also drops the constructor's default of `DefaultRegistry()`, so every call site needs a look. A test should place a link under the tree, delete the tree, and check that the link is gone while the target key, such as `Software\Victim`, keeps its contents. It should also cover dangling links and loops.